When a CSV or delimited data file uses line feeds or CR LF to end its lines, a bare carriage return inside a field is taken as a line end. This happens for example when a spreadsheet writes a line break inside a cell. The record is split in two, its fields shift, and the labels print wrong data. A carriage return that does not belong to the file's own line ending should stay in its field. Files whose lines end in carriage returns alone must still read as before.

Today the delimited reader ends a record at any line end outside quotes, and it counts a line feed, a carriage return, or both together as a line end. So "KV-100,Anvil\rcast iron,2\n" in a file of line feeds becomes two records. The second starts at "cast iron". The tests expect this today. The long-field case "carriage return alone ends the line" expects {p} and {a} as separate records, and the bound-data case mixes all three line ends in one file.

I'd rather decide the line ending once per file than treat every CR as a line end. It is decided from the first block read that holds a line feed or a carriage return. If that block has a line feed, lines end at LF, a CR right before the LF is part of the line end, and any other CR is data. If the block has only carriage returns, lines end at CR, and an LF right after one is absorbed. A CR that is the last byte of the file ends its line either way. Checking each CR for a following LF would not work, because a bare CR inside a field and a CR-only file look the same locally. The mixed-ending test file then no longer makes sense and becomes a pure CR LF file.

The tests should pin down a few things. In a CR LF file, "Anvil\rcast iron" stays one field. A CR inside a long field of an LF file joins both parts, p + "\r" + a. CR-only files still split their lines. The CR-only table case "carriage returns alone end lines" should keep passing, and I'll check it against the first-block rule. I'm also sorting the include order while I'm in the file.